Saving a document to the Word binary format breaks when it has more style rules than the style sheet has room for. Style indexes are 12 bits, 0xFFF means "no style", and user styles start at 15. Such documents should still save. Styles that do not fit should keep their paragraph formatting, such as centring, and their run formatting, and not lose it or make the file invalid.

Today every style rule with properties gets its own user STD at WordWriter_userIstd plus its position. A paragraph's modifiers start with just that slot's istd, or 0 when it has no slot. Nothing stops the index from running past 0xFFE into 0xFFF or beyond. That gives a broken stylesheet and paragraphs pointing at a style that doesn't exist. I'll cap indexes at a new WordWriter_lastIstd of 0xFFE. When the user rules counted up front exceed the room, rules from 0xFFE on share one STD at 0xFFE that carries no properties. I won't drop those styles, because that would lose their formatting. For a shared rule I still convert its properties. Run sprms stay in the slot's items as before, and the paragraph sprms go into an owned buffer, direct/directLength, kept on the slot. Freeing slots then has to release that buffer, which I still need to check.

Paragraph writing goes through a helper, WordStyles_paragraphStyle. It writes the istd and then the direct bytes when there are any, and it writes index 0 for a null slot (Normal). The count of rules may overcount when a key appears twice, and that is fine, since an overcount never runs past 0xFFE. Tests should cover exactly 4080 rules, where all of them get their own index, and 4083 rules. In the second case the last ones share 0xFFE, keep the bold item, and carry the centring bytes after the index. The sheet's cstd should stay 0xFFF.